When the filler has no counterpart for one of the programme's audio streams, the break behaves differently depending on whether a schedule is used. With a schedule that audio goes silent, but without one the programme's sound keeps playing over the filler. The break should be silent on that stream either way, and the audio should come back once the break is over.

Today the filler is paired with programme streams only by PID. filler_check walks the filler's streams looking for one whose id equals the programme's. The unscheduled splice path probably lets programme packets through whenever no filler stream claims them, which is how the audio leaks into the break. I want one pairing rule that both the check and the splice use. For audio, first look for a filler stream with the same language at the same position among audio streams of that language. Next try the same PID, then the same position among streams of that kind. Video, as a last resort, falls back to the first video stream. A missing language or "und" counts as no language. A filler stream with no packets is never a candidate. Any programme audio left without a match is dropped for the break in both modes.

The splice test loops over both schedule values. It should expect zero programme audio packets inside [T, T+D), and more than zero after T+D, so that the stream is shown to resume after the break. The test name and comment need updating, since the exception for the unscheduled case goes away.